When the registry browser dialog opens with a starting path, the tree does not show that key. The user has to dig down to it again by hand. The path field can also lose the given path: when the tree gets the focus, its first row becomes current, and that replaces the path even though the user never picked it. The dialog should open on the given key, expanded and scrolled into view, and the path field should keep the caller's text as given.

At present FormShow only sets up the recursive checkbox and ignores f_strStartPath. The currentChanged handler on vstRegistry's selection model runs vstRegistryChange for any new current index. That includes the first row, which the view makes current on focus without selecting it, and this overwrites edPath. I'll have the handler return early unless the current index is also selected, so only a real user choice updates the path. Moving the current index through setCurrentIndex should select it too, so my own navigation still goes through.

For navigation I'll split the start path on backslashes, skipping empty parts so a leading or doubled separator does no harm. At each level I fetch the children if the model can fetch more, then compare key names case-insensitively and skip values. I stop at the first part that has no match, so a partly missing path still lands on the deepest key that exists. Each matched parent is expanded, and the last match becomes current and is scrolled to. Afterwards I set edPath to f_strStartPath itself rather than letting the tree's spelling or the truncated path win, because the caller's text should survive a missing key or a case difference.

Tests should cover four things: opening on an existing nested path, a path whose tail is missing, a path in a different case, and that focusing the tree leaves edPath alone.